Today the automatic trim empties every program's working set in one go, and that can make the machine stutter afterwards. Users want a setting that makes the automatic trim gentle: it reclaims gradually and stops once memory pressure rises or enough free memory is back. The setting should be saved with the other advanced options.

The advanced-settings header describes a struct holding the tray, notify and interval options. Read fills each value from the registry and keeps the default when a value is missing. Write stores all of them in one change and reports the first value that failed. To make the gentle trim a user choice, the struct needs one more boolean, defaulting to false. Then the two functions read and write it as a DWORD alongside the others, and the Write comment has to say eight values instead of seven. Keeping it a plain bool in the same struct means the defaulted operator== picks it up with no extra work.

Beyond the header, the dialog needs a checkbox wired into ShowSettings and Settings. The checkbox should probably be disabled where the gentle mode reports None. A test should check that a missing "Gentle" value reads as false, and that a write followed by a read gives the setting back unchanged.